The calculator window validates its text boxes through its own focus handling: an event filter, a deferred check, and flags that stop re-entry and skip checks while the window is closing. Other windows with boxes need the same behaviour and would have to copy all of this. I want this validation to be a reusable part of the box itself, so that every form behaves the same way. The calculator must behave exactly as it does now, including checking the focused box before a click and skipping validation on the title-bar close.

Right now CalculatorWindow installs itself as an event filter on every QLineEdit it builds. On FocusOut, and only when the reason is tab, backtab, mouse, shortcut or "other", it queues a zero-delay QTimer::singleShot. A QPointer guards the box, and the check is skipped if `refocusing_` or `closing_` is set. check_box then copies the text into the FormState, calls calc::validate_box, and on failure shows the message and puts the focus back with the text selected. While it does that it raises `refocusing_`, so its own setFocus does not start a second check. closeEvent sets `closing_` so that the title-bar close does not validate.

None of that is specific to calculators. It is the generic behaviour of "a box that refuses to lose focus while its text is bad", mixed into one window. I want to move it into ValidatingEdit. That edit takes the message service, a checker that returns std::optional<Message>, and its parent, and it handles focus-out, the re-entry guard, the message and the refocus itself. I could have moved the event filter into a shared helper object instead. But the focus logic and its flags belong to the edit, and a subclass keeps each box's state local and avoids one filter object guarding many widgets.

check_box then becomes a plain function: it stores the text under the box's name and returns what validate_box returns. The window no longer touches focus at all. I build the checker lambda with a copy of `b.name` rather than a reference to the loop's descriptor, so it stays valid after build() returns. Capturing `this` is fine because the edit is a child of the window and dies with it. check_focused_box delegates to a static ValidatingEdit::validate_focused(this). The old version limited itself to boxes listed in `boxes_`. The new one will act on any ValidatingEdit that has the focus in this window. That is the same set as long as every box is one. I should confirm validate_focused really returns true when the focus is on something else.

The header loses eventFilter, closeEvent, `refocusing_` and `closing_`, gains <optional>, and check_box changes signature. `boxes_` stays a map of QLineEdit*, which only works if ValidatingEdit derives from QLineEdit; I need to confirm that. Message must also be visible in the header. The includes for QCloseEvent, QFocusEvent, QPointer and QTimer can go from the source, and the file comment should describe the boxes as ValidatingEdits.

The riskiest part is the close path. The window no longer tells anything that it is closing, so the title-bar close skipping validation now depends on how ValidatingEdit treats focus loss during a close and on its deferred check guarding against deletion. I need to look at that before relying on it. The focus-reason filter also has to match the old one, so that switching windows or opening a popup menu still does not validate.

Tests should cover these cases. Tabbing or clicking out of a box with bad text shows the message once and returns the focus with the text selected. Good text moves on and lands in the FormState. Switching to another window does not validate. A button or option click with a bad focused box does nothing. Closing through the title bar never shows a message.